The message queue behind our Win32 emulation never sees SDL display events. Window closes, input and similar events do not reach the program's message loop, so a run cannot end by itself when its window closes. A flood of mouse motion would also pile up as a long run of separate WM_MOUSEMOVE messages. Tests cannot reset the queue or the cursor count between cases, so each test can inherit state from the one before. I want display events to flow into the queue when it is polled, consecutive mouse moves for the same window to merge into one, and the messages state to be resettable from tests.

Today PostMessageA appends to a mutex-guarded queue, and PeekMessageA scans that queue under the same lock for a message in the requested range. Nothing pulls pending window-system events in first, so the queue only holds what code posts itself. I will have PeekMessageA call into the window layer to pump display events before it takes the lock. Pumping must happen outside the lock, because the window layer will probably post through this file and would deadlock on a non-recursive mutex. That hook is declared in the internal window header, which I include.

For mouse motion I will add a dedicated post function. If the last queued message is a WM_MOUSEMOVE for the same hwnd, it overwrites that message's wParam and lParam. Otherwise it appends a new one stamped with GetTickCount. Merging only with the tail keeps the order of other messages intact: a move after a click still comes after it. I will also add a reset that clears the queue and sets cursor_count to zero. The engine-main tests call it, along with the window reset and headless mode, so a program that posts WM_CLOSE on its first tick makes WinMain return 0 after exactly one tick. Tests should also pin down that merging applies only to back-to-back moves on the same window.